Two test files fill the fake platform's language names from the Windows locale table with the same hand-copied loop: the error-dialog language test and the options dialog fixture. Both need Windows-like naming for the language list. Keep it in one place, so the copies can't drift apart and new tests can get the same setup in one call.

Right now this test and the options fixture each walk sysapi::namedLocales(). Each one inserts every locale id, cast to quint32, with its wide display name converted to a QString, into platform.languageNames. After that they call readUserLocale. The loop is identical in both places, and both files include sysinfo/WindowsLocales.h only for it. The fake platform already owns languageNames, so I want the population to live on FakePlatform as a member that names languages the way Windows does. A free helper in the test utilities would also work, but the member keeps the data and the code that fills it together. The header comment should say why a test would call it: the language list needs it.

FakePlatform.cpp then takes on the WindowsLocales include, and the two test files drop theirs. I should check that nothing else in those files still uses sysapi symbols from that header. The behaviour must not change. The same ids and names get inserted before readUserLocale, so the existing language-index and options assertions keep pinning it down unchanged.